The WMF and EMF players each carry their own copy of the logic that makes a selected pen, brush, font or palette current in the DC state. The two copies can drift apart. Object selection should be defined once and shared, with no change in behaviour for either format.

Today `WmfPlayer::selectObject` and `EmfPlayer::selectObject` both look up the object and walk the same `std::get_if` chain over `PenDef`, `BrushDef`, `FontDef` and `Palette`, copying into `DcState`. The palette case wraps the copy in a `std::make_shared<const Palette>`. Only WMF goes on to handle a `QRegion` by calling `selectClipRegion`. EMF handles stock objects before the lookup. I want that chain written once, next to `DcState`, as a free function taking the DC and the object.

Regions differ per format, so the helper should not touch them. Instead it returns whether it selected anything. WMF then falls back to the clip region only when the helper declines and the object really is a `QRegion`. EMF ignores the result, as it did before. A missing object stays a no-op in both. Tests should pin down that each kind still lands in the right DC field, that a WMF region still sets the clip, and that an unknown index changes nothing.